Inserting an invoice header or invoice line writes the row by position. If a column is ever added to the header or detail table, these inserts break or put values in the wrong place. Each value should go to its named column, so that a new column simply takes its default. Saves can write thousands of rows, so building the insert should stay cheap.

Right now InsertarCabeceraFactura and InsertarLineaFactura call Sentencia::Insertar with the table and a value list. That builds "INSERT INTO table VALUES (...)", which depends on the table's column order. Sentencia now takes a column list. Insercion builds the insert text once with placeholders, and ConValores fills in each row's values. I hold one static const Sentencia per function, so the text is built once and not for every row, the same way the delivery-note code does. The header uses Tablas().ColumnasCab(). The line inserts its normal values plus the long description at the end, so its column list is ColumnasDet() followed by Tablas().Det("descripcionlarga").

ConValores asserts that the number of values matches the number of columns. That makes the order of ValoresLinea against ColumnasDet the thing to check, and it probably still needs a look. Texto still leaves out the column list, so error logs keep showing the row by position. A test should insert a header and a line and read them back. It should also confirm that a column added to the table gets its default and that Texto's output has no column list.